On MySQL and Firebird, a text column's size comes from the driver as a byte count in the connection's character set, not as declared characters. A VARCHAR(10) can therefore look several times larger than it is. Text longer than the column gets into the edit buffer and only fails, or gets cut, at post time. Sizes should reflect the declared characters of the table being written. A value that does not fit should be refused when it is set, with a Czech message giving the limit and the typed length. The row's other edits must stay intact, and grids must report the refusal.

Today, when a dataset loads, each column's size is whatever the loader reads from the driver. On MySQL and Firebird that number is a byte length in the connection's character set. For UTF-8 that means several bytes per character, so the reported size is larger than the declared character count. Nothing checks text length in setValue: it converts the value with convertForColumn and stores it in editBuffer_. An over-long value sits in the row until post and is rejected or truncated there, far from where it was typed.

Guessing a bytes-per-character factor from the driver value would tie me to the charset, so I want the real figures. They live in the catalogue. On MySQL that is information_schema.COLUMNS, using CHARACTER_MAXIMUM_LENGTH for char and varchar. On Firebird it is RDB$RELATION_FIELDS joined to RDB$FIELDS for types 14 and 37, taking RDB$CHARACTER_LENGTH and falling back to RDB$FIELD_LENGTH. Firebird keeps unquoted names in upper case, and its name columns are CHAR and padded, so I trim and lower-case the names.

DatabaseSession gets a textColumnLengths(table) that returns a lower-cased name-to-length hash. It caches per table and returns empty on other platforms. The cache must not go stale: I clear it in close(), and in query() whenever a statement starts with ALTER, CREATE, DROP or RECREATE. That covers ALTER TABLE without callers having to remember anything.

In Dataset::load, after the loader runs, applyCharacterSizes asks for the lengths of updateTable(). It is the table posts write to, and only those columns can be written. Any text column not found there, such as a joined or computed one, gets size -1 ("unknown") and is left unchecked. The catalogue lookup is skipped when there is no text column, so numeric-only queries cost nothing extra.

checkTextFits runs on the converted value, so a number set into a text column is checked as its text form. It only looks at Text columns with a positive size and a QString value. A surrogate pair counts as one character, which is how the servers count. It throws a DbError in Czech, "pojme nejvýše N znak/znaky/znaků, zadáno M", with the plural chosen by N. The check runs before assigning to editBuffer_. A refusal therefore leaves the column's previous value, leaves the dataset in Insert or Edit, and keeps the other fields. The grid model's setData then has to catch this, return false, set lastError and emit a refused signal so the text does not vanish silently. That still needs a look in the model.

Tests should pin several things down:
- Sizes: owner psc 6, platce_dph 3, spisova_znacka 150, poznamka 80, nazev_firmy 100. doklad_typ and poznamka_dlouha report -1 (not treated as sized text), so the test fixes that as expected.
- Re-reading: on MySQL and Firebird, after altering psc to VARCHAR(8), reopening reports 8.
- Refusal: ten accented letters fill VARCHAR(10), though they take twice as many bytes, and an eleventh is refused with "nejvýše 10 znaků, zadáno 11". The column stays null and other edits survive. A number that becomes over-long text is refused in Edit. Post then stores exactly the full text.
- Grid: the model test checks the 101-character popis and its signal.